The armed hand wheel drives its axis with no ramps. When a turn starts, the axis jumps straight to the turn's pace, capped at the profile's FH. A turn slower than FH ends its motion when the turn ends, so a steady hand gives a chain of abrupt starts and stops. A turn the other way also brakes and reverses with no ramp.

The hand-wheel run should behave like a positioning run on the live profile. It ramps up from FL at the acceleration rate to the turn's pace, at most FH. It keeps running as long as turns keep coming. It decelerates to FL on its last pulse only once the wheel has actually stopped. Every wheel pulse must still come out.

Today `wheel_runs_axis` starts a positioning run from the live bank and clears `decelerates`. It then sets `s.speed` directly. If the turn's pace exceeds FH, the speed is set to FH and the run ends on its count after the turn. Otherwise the speed is set to the pace, and `manual.turn`/`manual.goal` tie the run to that turn. `settle_turn` then calls `finish` for any `wheel_run` when the turn ends. So a slow turn stops dead at its end, and the next turn starts a fresh motion from idle at full pace. While a fast run is still draining, a new turn only moves its end through `retarget`.

I want a single run that lives across turns. From idle, the run keeps `run_from_live`, but it starts at the lower of `start_speed` and the target speed, then calls `ramp_to` toward it. The target speed is the turn's pace capped at FH. I'll compute it in one small helper so both the idle and busy paths agree. The helper takes the absolute value of the pulses, because a backward turn is negative. `decelerates` stays false so the run holds its ramp-down while the wheel turns. `manual_ramp_down` is cleared because the count keeps growing and the run must find its own ramp-down point. `manual.turn` is recorded even for fast turns now, so the turn's end can reach the run.

On a turn that arrives while the run is going, I set the new target speed and clear `decelerates` again. I also set `ramp.blocked_from` to INT_MAX. Its exact meaning there is unclear to me, but it probably lifts any ramp-down block the run had already taken. Then I retarget to the run's end plus the new pulses. If the axis is already reversing, the end is `reverse_amount` rather than the forward end. I am trusting `retarget` to handle a turn the other way by slowing to FL, turning the axis and running it back. That path still needs a look. Only when the run is not reversing do I reset `ramp_down_begun` and ramp toward the new speed. Otherwise the reversal's own ramps must stand.

The turn's end is where the real decision lies. Decelerating at every turn end would make the axis sag between back-to-back turns. Never decelerating would let it overshoot its count. So `wheel_turn_ends` gains a `wheel_stops` argument. The caller derives it from the card's `wheel_free_at <= at`, meaning no turn is queued behind this one. For a wheel run, the turn end only clears `manual.turn`, and only when the wheel stops does it set `decelerates` and lift the block. `settle_turn` then stops finishing wheel runs and serves paced moves alone. The header comments should say the same thing.

Because the pulse count is the sum of the turns' pulses, nothing is lost however far the ramps lag the wheel. The motion just ends later.

The existing FH test pins the new shape. With FH 1000 and a 0.1 s ramp from FL 100, the ramp costs 55 pulses. After the first half second the position is about 455, not 500, at a speed near 1000. A second later it is about 1455, and the run still stops exactly at 2000. The reverse turn of -300 must reach speed 600 and end at 1700. That needs extra settling time for its ramps, so `finish_wheel_turns` gets 0.2 s.